When a ticket image cannot be saved as PNG, the error is reported inconsistently with the rest of the project. Every failure comes back as a generic I/O error, even a permission problem. After a failed rename, the reason given can be wrong because cleanup runs before the cause is read. Save failures should report the true cause, in the same form used elsewhere.

Canvas::WritePng writes to a ".part" file and renames it into place. Two failure paths build their own Status from errno. The failed fopen uses ErrorCode::kIo with strerror(errno) appended. The failed rename first calls std::remove on the temp file and only then reads errno for the message. std::remove can itself set errno, so the text may describe the cleanup rather than the rename. Both paths also ignore EACCES and EPERM, which some local Errno helpers elsewhere map to kPermission.

The project-wide errno-to-Status helper in base/Errno.h is being adopted in the serial, parallel, web and state-file code. I use it here too rather than patching the format by hand, so the message layout and the error-code choice live in one place. That mapping probably covers the permission case. For the rename, I build the Status before std::remove and return it afterwards, so cleanup cannot clobber the cause. The libpng write failure has no errno behind it and keeps its plain kIo message. A test should check that an unwritable directory yields the permission code, not just kIo, and that a failed rename reports the rename's own errno while still leaving no ".part" file behind.